After a waypoint download from the GPS fails, the program keeps the new, empty document it started, but the status line's standing text still describes the document that was replaced. Once a transient message clears, the user sees waypoint and route counts that no longer exist. The standing text should describe the empty document: "0 waypoints and 0 routes". Separately, the behaviour when the receiver rejects a waypoint during a send should be locked down by tests. The send should stop at the rejected waypoint with a clear message, and no route upload should follow.

In Canvas2_MouseUp, a receive first calls Initialize_File. If Receive_Waypoints then reports failure, the handler returns straight away. The document is now empty, but nothing refreshes the standing status text, so it keeps describing the old contents. The existing test for a failed download already checks that no routes were requested, Canvas1 is disabled and ChangeFlag is clear. It never looks at what the status line falls back to. My fix is to call Set_StatusText("RecordCount") on that early-return path before returning. I prefer this to touching Initialize_File, because the other paths through the handler set their own status once the data is displayed. The failure path is the only one that skips that step. In the test I click Label5, which probably restores the standing text, and expect "0 waypoints and 0 routes".

While I'm in the send tests, the Escape check in SendOneWaypointOneRouteAndAll sends the key to the whole window. I'll give PopupMenu2 focus and send Escape to it directly, so the key goes where a user's keystroke would. The assertion that the status returns to the position text stays the same.

I also want a test for a receiver that refuses a record. In the test, I inject a Nak on the third waypoint's RecordAck and send all. It should pin down three things: the presenter shows exactly "The GPS has rejected waypoint WP0003.", only one more upload is recorded (the waypoint one, with no route upload), and the status reads "2 waypoints and 0 routes were sent to the GPS". Then I add a Nak on the first record, switch to the single-waypoint mode via RadioButton1, and put known text in Label5. After sending, the status should still read that text, meaning a rejected single send doesn't overwrite the status line. Whether the send code already behaves this way still needs a look when I run it.